Scrolling or copying a rectangle within the same port is slower than it needs to be. Whenever source and destination are the same image, CopyBits first copies every row it will read into a temporary buffer, even in the usual case where the visible area is one plain rectangle. ScrollRect and similar in-port moves run often, so that extra allocation and copy is paid constantly. Single-rectangle moves within one image should be done directly, in place. The result must stay pixel-for-pixel identical, in every scroll direction and with or without a clip.

Right now `CopyRows` checks that the source bounds `b`, shifted by `dx`/`dy`, fit inside the source image. If `from` is the destination raster, it then fills a `std::vector` with the rows to be read, so that pixels already moved are never read again. Only after that does it walk `area.Rects()`. This is correct for any region shape, but the buffering is only needed because the source and destination overlap. When the area is a single rectangle, ordering the writes is enough.

So I'm adding a path for `from == dst->raster` with exactly one rectangle. It copies each row with `std::memmove`, which handles horizontal overlap inside a row. The rows go top-to-bottom when `dy > 0`, because the source row lies below the one being written and is still untouched. Otherwise they go bottom-to-top. `dy == 0` falls into the bottom-up branch, which is fine because each row reads only itself. I set the alpha byte on every written pixel, the same as I expect the general loop does. That needs a quick check so both paths agree. `bits` and `stride` must now be declared before this early return, not after the buffering block. Multi-rectangle regions keep the buffered path, because a rectangle-by-rectangle walk could read pixels that an earlier rectangle has already overwritten.

The existing scrolling test uses a rectangular clip, so every case would now take the new path and the buffered one would go untested. I'll change its clip to a union of two rectangles. The unclipped cases then pin down the fast path in all directions, and the clipped ones still exercise the multi-rectangle buffered path.